The lobby-list bookkeeping that the presence test uses (applying online lists, arrivals and departures the way a client would, and counting each kind) lives privately inside that test file. The guest memory benchmark is getting a churn mode in which reader clients must prove, at the end, that their list holds every guest that stayed and the readers, each exactly once. It cannot reuse that bookkeeping today, and a second copy would drift from the first. The wanted outcome is one shared definition that both the test and the benchmark use, with the test behaving exactly as before.

Today the presence test defines `ToldList` in its anonymous namespace. It keeps `order`, the uids in the order the client would list them, and counts `replacements`, `arrivals` and `departures`. `Apply` reads a `CGameUserOnline`, clearing the order when `OPTION_REPLACE` is set and then appending `count` uids. It reads an arrival or departure as a `CGameUserEnter`, since a departure has the same form, erases that uid, and pushes it back on arrival. `Sorted` returns a sorted copy. The one test that uses it, the one about a guest that stops reading, builds a local `tell` lambda that turns a list into the `(uint16_t, bistream&)` callback expected by `LogInGuestAs`, `ReadUntil`, `ReadPackages` and `AskAndReadTheAnswer`.

The need comes from the benchmark's churn mode. Two readers log in, read everything they are sent while guests come and go, then ask the quit question and read up to its answer. The run fails unless each reader's list holds the staying guests and both readers, each once. That is exactly the check this test already makes with `ToldList`. Since it sits in an anonymous namespace in a test source, the benchmark has no way to reach it.

I will move the struct unchanged into its own header, included by both the test and the benchmark. I prefer that to copying it into the benchmark, because the rules for how a client applies replacements, arrivals and departures are the thing under test, and two copies could quietly disagree. I will also move the adapter onto the struct as a `Handler()` member that returns a callable bound to the list. Every caller wants the same adapter, and a free `tell` lambda would otherwise be rewritten in each place. The test then passes `idleList.Handler()`, `readerList.Handler()`, or `list->Handler()` inside the loop over peer and list pairs, and the local `tell` goes away.

There are a few edge cases. The handler holds a reference to the list, so the list must outlive every handler taken from it. That holds in the test, where the lists are locals of the test body, and it has to hold for the benchmark's readers, which probably share them across threads. There the benchmark, not the struct, has to guard access. The header must carry its own includes: `<algorithm>` for `std::sort`, `<vector>` (which also declares `std::erase` for vectors), `<memory>`, `<functional>` if the handler is returned as a `std::function`, and the qnp message headers. Until now the test file supplied these. Member functions defined inside the class are implicitly inline, so including the header from several sources is fine. I will keep it out of an anonymous namespace, so that it is one type everywhere.

The rest of the work belongs to the benchmark and to the kernel-queue helpers. `TcpMemory` gains tcp_mem's low, pressure and high marks, read from `/proc/sys/net/ipv4/tcp_mem`, so that `MachineTcpMemory` now returns nothing when those cannot be read. The benchmark prints a kernel share that sums the server's send queues and the guests' receive queues. None of that touches this test's assertions, but `TcpSendQueue` is still used here, so it is worth a look that it is unaffected.

The test should pin down that nothing changed in meaning. The idle guest still sees its first replacement, `readerList.departures` still reaches the number of guests, the idle list sorted still equals `online` once it reads again, `replacements` is at least 2, and both lists equal `online` after the quit question. If those assertions still hold with the shared struct, the move is faithful.